A dialog that is already on screen can grow after it opens, for example when a lookup result arrives and fills its body. Today such a dialog can end up extending past the bottom of the window beneath it, so part of it, often its buttons, is out of reach. When it grows, it should stay where the user put it as long as it still ends inside the window. If it would run past the bottom, it should move up just enough, never above the window's top, and never sideways. Its height should stay within the window's limit.

Ui::fitToContent already sizes a dialog to its content within the window beneath. The existing test covers the dialog before it is shown. Once a dialog is visible, though, a resize probably keeps its top-left corner where it is. So a dialog that opened small in the middle, or that the user dragged down, grows downward, and its frame can pass the window's bottom. I have not yet checked whether fitToContent moves a visible dialog at all.

I want to avoid re-centring the dialog on every fit. Doing that would make a dialog jump whenever a load adds a row, even when it still fits, and it would undo where the user placed it. Instead, after resizing a shown dialog, I check its frame geometry against the window. If the frame's bottom still lies inside, I leave the position alone. Otherwise I move it up so its frame ends at the window's bottom, clamp its top at the window's top, and keep x unchanged. I use the frame geometry rather than the client geometry, because the title bar counts toward whether the dialog fits.

The test should pin down both branches. A dialog placed 100 px below the window's top first grows by two 50 px blocks and must keep exactly its top-left corner. It then grows by 30 blocks. At that point its height must equal the cap of 600 − 40, its frame must lie inside the window's geometry, and its x must be unchanged. The layout only shows newly inserted widgets after an event pass, so I process events before and after each fit that follows a growth. The dialog is held in a unique_ptr so it is cleaned up even when an assertion fails.